Some of the source no longer matches the project's formatting style, so a run of the formatter produces unrelated noise in later changes. The products form has an out-of-order include, a column-name array wrapped unevenly, and several switch cases squeezed onto one line. Bring it in line with the formatter's output, with no change in behaviour.

The products form code works, but its layout differs from what the configured formatter emits. QPushButton is included before QKeyEvent, which breaks alphabetical include ordering. The kColumns initializer wraps at a narrower width than the formatter uses and has irregular spacing after "Qtda". The navigator switch in buildNavigator puts each case label, call and break on a single line. Until these are normalised, anyone who formats the file before editing it gets a pile of whitespace diffs. The consultation file shows the same kind of reflow, so I probably want one formatting pass over the tree rather than hand-fixing single spots.

I apply the formatter's output exactly and do not rewrite by hand, so the next run is a no-op. The column names and their order, the switch cases (0 to 3, and the default calling refresh), and the qMax/qMin bounds all stay identical. No test asserts layout. The check is that the project builds unchanged and that the formatter in check mode reports nothing for this file. I also look over the other reflowed lines, since the formatter inserts a space in "on (&Consultation::Edit1Exit)()" in the consultation file. That output is odd but behaves the same.